A server-list entry whose folder name contains a semicolon, such as "Docs;2024;/srv/x", is split at its first ';'. The name then comes out wrong and the path is mangled. Names should be allowed to contain ';', with the split landing just before the absolute folder path.

SplitServerList cuts the value at the first ';'. Everything before it is the name and everything after it is the folder, and a value with no ';' gives the same string for both. That breaks as soon as a folder name contains a semicolon. Since the folder is always absolute, the boundary I actually want is the first ";/". Searching for that string keeps names like "Docs;2024" intact. For "a;/b;/c" it still gives name "a" and folder "/b;/c", so a path containing ";/" stays whole, but a name containing ";/" will always be cut at that point. I keep the old first-';' search as a fallback for values with no ";/" at all, such as "Docs;" or "Docs;2024;", so those keep splitting the way they do now.

In the ListsSplitWhereTheProgramJoined table I'll correct the comment on the existing case. I'll add cases for a ';' inside the name, for a ";/" inside the path, and for the fallback with a trailing ';'. The existing "Default Directory" rows go through the other branch and should not change, though I'll confirm they still pass.